Alt+Enter does nothing special today. A player who wants to switch between windowed and fullscreen has to open the pause menu, go to settings and pick the fullscreen line. We want Alt+Enter to switch fullscreen from anywhere, both in normal play and in demo playback. It should behave exactly like the settings line: the choice is saved to the options file at once, and an open settings page shows the new label. Alt+Enter must never also count as Enter, so it must not choose the menu line under the cursor.

Today the only way to change fullscreen is through the settings page's "fullscreen toggle" line. Pressing Return with Alt held probably reaches the menus as an ordinary Enter, so it would choose whatever line has the cursor. I want one place, called after each pass, that picks up window-level keys and acts on them. It is followWindowKeys, taking the session and a screenshot folder. The game loop calls it after runPass with a folder joined from the data folder and screenshotsFolderName. The demo player also gets that folder passed in. Handling the key outside the menu code keeps it working in play, on the title and in demos alike, instead of wiring it into each menu page.

For the switch to match the settings line, it has to reuse the same path. That path sets session->flags.fullscreen, writes the options file straight away, and relabels the open page's items so that line reads "fullscreen toggle - on". The video side then follows on the next pass, clearing video.currentlyWindowed. The input handling also has to recognise Return with an Alt modifier and swallow it so that no Enter reaches the menu. I need to check where key events are turned into keyCode::enter, and make sure the key-up half doesn't leak through either.

The test opens the pause menu in play, moves down and enters settings, which leaves the cursor on "go back". A stray Enter would therefore visibly leave the page. It then pushes a left-Alt Return down and up, runs a pass, and calls followWindowKeys. It checks that the fullscreen flag is on, that the saved settings read "10", that the page is still settings, and that the first item is relabelled. After one more pass it checks that the video is no longer windowed.